Giving a bare service name from pg_service.conf, on the command line or in the settings, should reach the server that service describes. Today such a word is probably taken as a file path, because only postgresql:// URIs and key=value text count as server text. The word should count as a server when a service file defines it, as long as no file of that name exists. Unknown names must stay file names.

Today `PgConnection::isConnectionText` only recognises `postgresql://` and `postgres://` URIs and libpq key=value pairs. `conninfoFor` already treats a bare word as a service, but the server-or-file decision probably goes through `isConnectionText`. So `ServerDatabase::isServer("stock")` likely says no and the word ends up as a file name. I could treat every bare word as a service, but then a plain file name with no extension would be sent to libpq. Instead I add `PgConnection::isDefinedService`, which looks for a literal `[name]` section header in the files libpq reads: `$PGSERVICEFILE` or `~/.pg_service.conf`, plus `pg_service.conf` in `$PGSYSCONFDIR` or the system folder. A name that is empty or contains a bracket is rejected before any file is read, and files that cannot be opened are skipped. `isServer` then needs to take this into account and should probably still prefer an existing file, which the new `ServerDatabase` code needs to check.

The test writes a temporary service file with a decoy `[other]` section and a section named after a random `tvsvc_` name. That section holds the test server's parameters with `dbname` replaced, and `PGSERVICEFILE` points at the file. The test checks that `isServer` accepts the name but not the name with an "x" appended. It checks that `create` succeeds and that `open` lands in a database whose `current_database()` is that name. Finally, once `PGSERVICEFILE` is unset, `isServer` must say no again, so the answer depends on the file and nothing is cached.